The photos strip under the frame view lists saved photos, videos and GIFs, but nothing happens when you interact with them. Double-clicking or tapping a file should open it, and right-clicking a file should show a menu of actions for that file.

Today CFrameView only forwards picks from the frames and add-ons strips, through framePicked and addOnPicked. The photos strip is laid out and added to the touch targets, but its activation goes nowhere, and the view has no handler for the right button. I'll add two signals, photoActivated and photoMenuRequested. The first is relayed straight from the strip's thumbnailActivated in LayOut. For the second I override contextMenuEvent and ask photos_->PathAt which file lies under the cursor.

The view only reports the path and the global position. The main frame owns the command set and context, so it records the path and either runs the open command or builds and executes the menu. When nothing lies under the cursor, or photos_ is not yet laid out, I ignore the event so it propagates to the parent. A test should check that a right-click on a file emits the path and the global point, and that a click on empty space emits nothing.